The NAT time-out test announced to each client is fixed when the server context is built, before its port is bound. It should be announced only once the port is actually bound, the same way the test call is announced once its RTP socket is bound, so clients are never told about a port that isn't listening yet.

Today TServerContext fills the const string TimeoutPlanSuffix from Config.TimeoutPlanSuffix() in its initializer list. That means the suffix every token announces is computed from configuration alone, before anything is bound. CallPlanSuffix beside it is already a mutable string that gets set after the RTP socket is bound. I am doing the same for the time-out test: I make TimeoutPlanSuffix non-const, stop setting it in the constructor, and document that it is filled once the port is bound and stays "" when the server runs no such test. That matches the existing pattern. A deferred-init wrapper or an optional would add more than this needs.

Elsewhere, the place that binds the time-out port needs to assign the suffix, probably built from the bound port rather than only from Config. Until then it stays empty, which is the same value as the no-test case. I need to check that no session is greeted before that assignment. I also need to check whether Config.TimeoutPlanSuffix() is still needed or should take the port as input. A test should pin down that the greeting carries the suffix with the port that was actually bound, and "" when the test is disabled.